The dice-sum histogram app builds its Qt application and sets its identity through a helper that is probably specific to this one program. That setup should be reusable across Kelvara GUI programs, with each app naming its own display name, desktop id, version and short name.

Right now main constructs a QApplication directly from argc and argv and then calls kelvara::setApplicationInfo(), which takes no arguments. The identity data must therefore live inside that helper and be fixed for this program. Any other GUI tool in the project would have to copy the same two steps and write its own info function. I want one call that both creates the application object and applies the metadata. It should take the metadata as a plain aggregate: "Kelvara", the reverse-domain id "de.kelvara.Kelvara", the KELVARA_VERSION macro and the short name "kelvara". Then main no longer needs to include QApplication or ApplicationInfo.h.

The returned session has to keep the QApplication alive for the rest of main, and it must not be copied or moved in a way that breaks the app object. I hold it as const auto and rely on guaranteed copy elision. KELVARA_VERSION still has to be defined by the build, and ApplicationInfo's other users probably need a look. A test should check that after opening a session, the application name, organization domain or desktop file name, and version match the values passed in.